Keyboard and gamepad navigation in the launcher stops at card boundaries. This happens on the game panel, the MSU-1 patch notice, the config cards and the cheats page. Pressing a direction does not move focus from a widget inside one card to a widget in the card next to it, so controller users get stuck. Focus should move freely across these bordered cards, as if they were one flat layout.

In this file, panel_game_draw opens the "game" child with only border and optional AutoResizeY child flags, and draw_notes opens "msu1_patch_block" with NoScrollbar and NoScrollWithMouse. Neither child carries a window flag that affects navigation. Dear ImGui treats each child window as its own nav scope, so directional moves are scored only inside the focused child. Reaching a sibling child takes a deliberate enter or exit step. These cards are purely visual grouping, so that behaviour is wrong here. I plan to add ImGuiWindowFlags_NavFlattened to each of these BeginChild calls. Their items then join the parent's nav scoring. This is simpler than wiring manual SetItemDefaultFocus or nav-request hacks. The MSU-1 block sits inside the game child, so it has to be flattened too, otherwise it stays a trap inside the game card.

The same gap exists in launcher_ui_config_begin_card and the cheats_page child, and those need the same flag. I should also look for any other bordered card child across the launcher. A test should check that a down or right press from the last widget in one card lands on the first widget in the next card, and that it also reaches the MSU-1 patch buttons.